Saving the canvas supports only BMP and JPEG. BMP is chosen only for an exact lowercase ".bmp", so "UPPER.BMP" is saved as a JPEG, and so is "pic.png". That means the file's contents do not match its name, and the user loses quality they expected to keep. Users want a lossless PNG option. A name ending in ".png" in any case should produce a real 8-bit RGB PNG that the program can load back pixel for pixel. ".bmp" should also be recognised in any case. Writing to a device that fails partway must still report an error.

The save path decides the format from the extension today. Only an exact ".bmp" gives BMP, and everything else, including ".BMP" and ".png", falls through to the JPEG writer. The codec layer has a BMP writer and a JPEG writer. Each rejects an empty picture with "画布上还没有图片" and raises its own error when the device stops accepting bytes. The JPEG writer raises "无法写入 JPEG 文件". There is no PNG writer, so a user who types "pic.png" gets a lossy file with the wrong name. The fix therefore needs two parts: a writePng next to writeBmp and writeJpeg, and case-insensitive extension matching in saveFormatFor that covers both Bmp and Png.

I want writePng built on libpng, with the same settings as the bare encode I plan to benchmark against: 8-bit RGB, no interlace, default compression and filters. BGR-ordered rows with a filler byte can go to libpng directly, so a 32-bit canvas needs no copy. I could hand the image to Qt's own PNG writer instead. That would give up the exact header I want to check, and it would also give up the same error texts and behaviour on partial writes that the other writers have. Output should go to the QIODevice in buffered blocks of at most 64 KB. When a write fails, a TarvelError with "无法写入 PNG 文件" should be raised out of libpng's longjmp world cleanly.

Edge cases follow from this. Rows in 24-bit BGR888, ARGB32 or any other format must give byte-identical output to the RGB32 source, so non-RGB32 input is probably converted first and alpha is dropped. A PNG with an odd width, such as 37×23, must round-trip exactly through decodePng. An empty image must fail before a single byte reaches the device. Matching the extension in any case must not widen what counts as one. "x.png.", "x.pngx", "x.bmp " and "dir.bmp/x" stay JPEG. The save dialog's expectations and the bench also move to include PNG.

The tests should pin down several things. The signature and IHDR bytes must be depth 8, colour type 2, and zeros for compression, filter and interlace. decodePng must return the source pixels, and the three row formats must produce identical bytes. For the failure case I can use 400×400 random pixels, which barely compress. A device that accepts 70000 bytes then fails inside the second block, so the accepted count should land above 32768 and at most 65536, and the error text must be the PNG one.